The page's "Values of the day" table no longer shows the day's samples. Figure CSVs now carry two more columns, the forecast at each sample and the value less the forecast, and with them the page says "No sample of this day was read." Each row should show its forecast and deviation next to the value and the field as found. CSVs written by earlier versions, which have only three columns, must still list their samples, with the two new cells left empty.

Today `tabella_valori` skips the CSV's header line and splits each following row with `campi_csv`. It drops any row that does not have exactly three fields. For each row it keeps, it writes the UT time (characters 11 to 15 of the timestamp), the foF1 value and the field as found. The CSV writer now puts out five columns, so every new row fails the three-field check, `righe` stays empty, and the page shows the "no sample" paragraph even though the day has values.

The CSV header's comment says readers may take just the first three columns, and doing that here would be the smallest fix. But the page is where someone reads a day's numbers, and the forecast and deviation are the new information. So I will accept rows of three or five fields and show all five. A three-field row gets resized to five, so its last two cells are empty strings and every row has the same number of cells. Any other field count is still skipped. The table header gains "forecast (MHz)" and "value − forecast (MHz)" columns. I also skip rows whose first field is shorter than 16 characters. `substr(11, 5)` throws on a string shorter than 11 and returns a truncated time on one of 11 to 15, and a bad row should be dropped rather than break the page or show a wrong time. I am also bringing in the value-field header, probably for formatting used elsewhere in this file.

Tests should cover these cases. A five-column CSV gives five cells per row in the right order. A three-column CSV of an earlier version gives two empty trailing cells. A four-field row is skipped, and so is a row with a short timestamp. A CSV with no usable rows still yields the "no sample" paragraph. The header should list the five columns.